The pack tool has no way to run a packed movie directly. Users must pack to an executable, run it, and delete it by hand. Add a `play` subcommand that runs a movie through the stub. It should pass any arguments after `--` to the player, return the player's result, and leave no temporary executable behind. Without a movie it should fail as a usage error.

The CLI tests cover the existing subcommands and check that each answers help. Nothing lets a user try a movie without writing an executable somewhere and cleaning it up. I plan to add `play`: it packs the movie with the given `--stub` into a temporary file under the system temp directory, which honours TMPDIR. It runs that file with whatever follows `--`, then removes it whatever the exit status. It returns the child's exit code. With a missing movie argument it returns 2, which is probably the tool's usage code, though I still need to confirm that against the other subcommands. `play` also has to be added to the help dispatch, since the test there walks every subcommand.

The test points TMPDIR at a fresh scratch directory and restores the old value afterwards. It then asserts that the directory is empty after the run, which pins down the cleanup. It uses /bin/true as the stub, so the "player" exits at once with success and the expected code is 0. A second run without a movie should give code 2. The new test sits after the anonymous namespace closes, which is harmless.